The view-document test fixture builds its own test environment: a temporary program folder and a prompt handler that records message texts. Other document and plan tests already share a common fixture for this. It should reuse that shared setup so the tests do not drift apart.

Today ViewDocumentTest derives straight from ::testing::Test. It owns a TempFolder, points SetProgramFolder at it, and installs a CScopedPromptHandlers that pushes each request.text into a messages vector and answers PromptAnswer::Ok. DocumentTest in document/DocumentFixture.h probably does the same job, since the plan tests are now moving their includes from PlanFixture.h to it. I will derive from DocumentTest instead and drop the private members, the messages vector and the includes they needed: string, vector, ApplicationValues, Prompt and TempFolder.

Order matters here. SetUp has to call DocumentTest::SetUp before it makes the CHousDoc, so the program folder and prompts exist first. TearDown has to reset doc before it calls DocumentTest::TearDown, so the document goes away while its environment is still there. I still need to check that DocumentTest exposes messages, or something close to it, to any test that reads it. The existing tests should pass unchanged.